In the settlement dialog, the day's fees can be set, but the two rules the table app needs to compute game-list costs cannot. These are how many lost games are free before the first charge, and the fee per passed-in game per player. Organisers need to set both per day and have them saved.

DlgAbrechnung has a fees form with start money, prize values, count, cost share and series prize. onFestlegen parses these and stores them through Geld::vorgabeSpeichern. Nothing lets the organiser choose the lost-games threshold or a pass fee. I am adding a spin box for lost games with range 0 to 48 and a line edit for the pass fee in euros. They are read from the settings under Geld/VerlorenBis (default 5) and Geld/PassCent (default 0) in felderZeigen. They are written back only when all validation passes. These values only affect costs the program computes itself, so amounts typed in or sent by a companion stay as they are. A short comment should say so. The pass fee goes through Geld::centAusText like the other amounts, with an upper bound of 100000 cents, and an unparsable entry produces a status message naming the field.

The dialog test should set three lost games and "0,2" as the pass fee, press Festlegen, and check that the status stays empty. It should also check that the settings now hold 3 and 20 cents, which pins down the comma-decimal parsing. The existing assertions on start money and prizes stay as they are. Where the table app reads these keys, that code probably still needs a look.